The echo benchmark compares Parvel's window against a minimal echo server and socat. It cannot yet measure Parvel's terminal mode (`--headless`), which now really runs. That leaves its round trips, throughput, memory and logging untested against the others. The run should also start Parvel headless from the same executable and settings and report it alongside the other servers. It should also check that headless Parvel logs every streamed block.

Server knows three kinds today, Parvel, Minimal and Socat, and name() maps each index to a label. start() prepares a program folder per kind. For Parvel it copies the executable from PARVEL_BENCH_PARVEL, writes settings with the port and capture flag, and preloads the probe. stop() closes stdin, which ends the window, and waits up to 3000 ms only for the Parvel kind. I need a fourth kind, Headless, after Socat so the existing indices keep their meaning. It copies the same binary and writes the same settings, so the differences measured are the missing window and the missing probe. I won't reuse the Parvel branch with a flag, because that branch also injects LD_PRELOAD. It passes `--headless`. Its stdout event lines go to a stdout.txt in the folder, roughly as a service's journal would, so they don't fill the pipe.

Headless Parvel doesn't end when stdin closes. It should fall through to the signal path like the reference servers, and stop()'s comment should say so. The name table must gain "headless", or name() will index past the end. Elsewhere every Values triple has to grow to four entries. The stream check that compares the logged received and sent bytes with streamBytes should run for headless too, and a test should confirm that check passes for both Parvel kinds.